The command-line solver accepts a problem board that holds a string of stones with no liberties, a position play can never reach, and starts searching it anyway. It should refuse such a board and say where the string is. It also should not hang or carry on silently when it cannot start the requested search threads; it should report that and exit with an error.

Today RefusalReason checks only the side to move and the thread count before RunSolve calls LaunchSolveWorkers, whose result is ignored. That leads to two problems. First, a board with a libertyless string reaches the search, which assumes legal positions. Second, if thread creation fails partway, the poll on solveResult may wait forever. LaunchSolveWorkers now reports whether every worker started, and on failure the already-started workers are sent home. So I check its result, turn echoing off, print "could not start N search threads" to stderr and return kExitFatal. I place the liberty check after the side check and before the thread-count check, using stoneWithoutLiberty(problemBoard). The message gives pointX and pointY so the user can find the string.

The main path and the GUI get a liberty refusal too, though the GUI's message does not give the location. Tests should cover a launch failure with 0, 1 and 3 of 4 threads started. In each case the launch should report failure and afterwards no worker should still be running.